Today, when an image number is rebound to a new record, the old record always waits out the two-frame countdown before it is freed, even if no queued paste or sprite still uses it. Programs that often replace pictures can therefore fill the image pool needlessly. An unused old record should come back at once, and a record still in use should keep its delay.

Right now the header promises that a record replaced by RebindImageNumber is freed only after the countdown of kImageDeletionFrames frames, the same as one freed by DeleteImageNumber. The countdown exists so that queued pastes and sprites never reach a record that has been handed to another picture. A replaced record that nothing refers to gets no benefit from the wait. It only holds a pool slot, so BindImageNumber can return 0 earlier than it needs to. I want RebindImageNumber to check whether queued operations or sprites still use the old record. It frees the record at once if nothing does and falls back to the countdown otherwise. I am leaving DeleteImageNumber on the plain countdown, so it keeps its wording.

One edge case: the number may be rebound while its old record is already counting down from a delete. That record gets the same test, and I have to make sure it is not freed twice. The "in use" check probably needs a reference count or a scan of the operation queue and the sprites, and that still needs a look in the implementation. The header comments on the bank and on RebindImageNumber have to be updated to match. Tests should pin down three things. An unused replaced record goes back to the pool right away. A replaced record that a pending paste or sprite refers to survives until its countdown ends. Rebinding after a delete does not free the record twice.